Today, when I reopen a puzzle I started before, the entries come back but the clock always starts again at 00:00:00, so the time I already spent is lost. I want the game to be able to carry on from where I left off, with the clock showing and counting on from the time already played. I also want a way to pause that hides the board.

Right now `GameClock::restart()` forces everything to zero: `seconds_`, the three elapsed fields, and the text hard-coded to "00:00:00". After that the timer starts. The formatted text is only rebuilt inside `tick()`. Game now reads a seconds count from the saved game and has to hand it to the clock, so `restart` takes an `int seconds` defaulting to 0. Existing callers keep their behaviour. I clamp the value to 0 up to the int16 maximum, because `seconds_` is an `std::int16_t` and a corrupt or hand-edited save could hold anything. I then derive seconds, minutes and hours from it with modulo and division.

I don't want the "%1:%2:%3" formatting written out twice, so I move it into a private `showText()`. Both `restart` and `tick` call it, and `tick` still emits `ticked(seconds_)` afterwards. A test should check a few things. `restart(3725)` should show 01:02:05. A negative value should give 00:00:00. An oversized value should clamp to the int16 ceiling. The first tick should follow on from the restored value rather than from zero.